Several quit tests repeat the same code: they run the event loop and set up a timer that ends the loop with code 7 if the expected quit never comes. This copying invites drift. I want a single shared way to do it, with the same behaviour.

In this file, two tests and at least one other test file each build a single-shot QTimer guard. The guard calls QCoreApplication::exit(7) on timeout, is started with a limit (5000 here, 10000 elsewhere), and then the test compares QCoreApplication::exec() against 0. The magic 7 and the guard setup are copied at each site, so a change to one copy can silently diverge. The test support header already holds shared helpers like RunTests, so I'll add an inline ExecUntilQuit(guardMs) there. It returns exec()'s result and names the 7 as a constant.

The guard must be a local inside the helper. Its timer then dies when exec() returns, not at the end of the test as it does today. Ordering matters in the second test. The QElapsedTimer starts just before exec() now, and with the helper the guard is set up inside the call, so the timing window barely shifts. The header needs QTimer included. The existing QCOMPARE against 0 still tells a real quit (0) apart from the guard's code.